The code that turns trace labels into a Python list of str is written out twice: once in the source-parts path and once beside the region helpers. Both places should share one conversion so they cannot drift apart in error handling or output.

Today `sourceParts` builds its label list inline. It allocates a list and decodes each label with `PyUnicode_DecodeASCII` in strict mode. It folds the allocation check into the loop condition (`out && i < labels.size()`), so a failed `PyList_New` falls through to `out.release()` and returns null. The region code has an equivalent `labelList` in an anonymous namespace, which checks the allocation and returns early. The two behave the same now, but there is no reason to keep two copies.

I'll move that helper into the shared file next to `paramDict`, declare it in the common header, and have `sourceParts` call it. This beats making the region copy visible in place, since that file isn't a natural home for a general helper. A test should pin down that labels come back as a list of str equal to the input, that an empty label set gives an empty list, and that a non-ASCII label raises a decode error rather than returning a partial list.